The postseason code hardcodes its calendar weeks as bare numbers: the conference tourney is week 16, postseason rounds run weeks 17 to 20, and regional weeks are computed as 16 plus the round. These values should come from one shared calendar definition, so that shifting the season schedule doesn't mean hunting for scattered literals.

PostseasonDayStep returns early unless week falls between 17 and 20 inclusive. AdvanceRegional computes its week as 16 + roundWeek. The conference tournament header owns kConfTourneyWeek = 16, but the regional code doesn't use it. I'm pulling the calendar constants into a shared season/Calendar.h. It holds kConfTourneyWeek and, by the names I'll use, kFirstPostseasonWeek and kFinalWeek. The tournament header will include that instead of defining its own constant. I'm not keeping the constant in the tournament header and including that everywhere, because postseason code has no business depending on conference-tourney layout just for a week number.

The guard has to stay inclusive on both ends: below the first postseason week or above the final week returns. A test should check that the first week and the final week run the step, while one week before and one week after do nothing. The week == 20 check that picks the "Finalizing NCT" message is still a literal and probably should become kFinalWeek too. Any other literal uses of these weeks still need a look.